The page footer on a printed timetable draws three texts on one line: the print time on the left, "Page N of M" on the right, and in the centre either the build date or a warning that the timetable is invalid or incomplete. On a narrow page the centre text runs into the side texts and the line becomes unreadable. The centre text should stay in the middle of the page when it fits. When it doesn't, it should sit in the free room between the side texts, shortened with "..." if needed, or be left out if not even a character fits.

Today PrintFooter draws the "Printed:" text with DT_LEFT and the page count with DT_RIGHT, both in the same rc_line. It then draws the centre text in that same rectangle with DT_CENTER. The centre text is "Generated: …" when dt_built is valid and not the default CHighTime. Otherwise it is the invalid-timetable warning, in the italic footer font if one can be selected. DT_NOCLIP is among the flags and nothing measures anything, so on a narrow page the centred text simply overprints its neighbours. That is the whole cause: the centre placement never looks at the side texts.

The fix is to compute the free room first. I keep the side strings in s_printed and s_page, and measure each with PrintColumns::GetTextWidth. The free span runs from rc.left plus the printed width plus a small gap to rc.right minus the page width minus the gap. For the gap I use the width of two spaces in the current font, so it scales with the font rather than being a fixed unit count. I measure the centre text only after the centre font is selected, because the italic font can change the width.

Placement then has three steps. If the text centred on the page fits inside the free span, I draw it exactly as before, so wide pages look unchanged. If not, I draw it with DT_CENTER in a rectangle covering just the free span, which places it in the middle of that room. If the text is wider than the room, I shorten it first. I considered relying on DT_END_ELLIPSIS. I prefer a local helper, CutToWidth, because the fake canvas and the toolkit canvas may not treat that flag alike, and an explicit string can be tested. The helper drops characters from the end, trims trailing spaces so we never get "Generated: ...", and returns the first prefix plus "..." that fits. It returns empty when none fits, and then nothing is drawn.

The edge cases are a free span that is zero or negative, and a text that exactly fills it. The fit test uses >= and <=, so an exact fit still counts. If the room is negative, CutToWidth ends with an empty string and the footer shows only the two side texts. The side texts themselves are never shortened.

ItemListPrintout gets separate work in the same round to end print jobs for reports that cannot be fitted. It doesn't interact with the footer placement.

The test should draw a page on a FakePrintCanvas at several widths, with the build time set and unset. It should pick out the footer line as the 10-point roman texts and work out each text's horizontal span from its flags and measured width. It then checks that the printed text starts at 0 and the page text ends at the page width. The centre text must start strictly after the first and end strictly before the second. When it is whole, it must centre within one unit either on the page middle or on the middle of the free room. When it is cut, it must be shorter, end in "...", and begin with a prefix of the full string. At the narrowest width only the two side texts should be drawn. The widths I have in mind are 4800, 800, 600 and 430. It is worth checking that each lands in the intended case given the fake canvas's font metrics.